The balance card for a material prints every figure with the material's own decimals. When a stored quantity has more decimals than that, for example 1234.5 of a material kept in whole units, the card shows a rounded number. The card should print each quantity as stored, so its totals and balances agree with the data.

In BuildCard the lambda `n` formats every figure with `decimals`. That value is read from `okr` in spr_stovan_mat. Receipts and issues could be saved with a finer quantity than `okr` allows, so such a line, and the totals and end balance that include it, prints rounded. Refusing these quantities at save time is a separate step in the receipt and requisition views, and it does not fix rows already stored. The card has to print them faithfully.

My plan is to pass each figure through the shared helper `QuantityDecimals(x, decimals)`. It keeps the material's decimals as a minimum and widens them only where the stored value has more, up to the six the tables keep. A whole figure on a material with `okr=0` then still prints without decimals. I will not widen the whole column to the largest precision, because that would clutter every row. The test sets `okr=0`, inserts 1234.5, and checks five things: the opening balance prints 93, the card has eight rows, the line prints 1234.5 once, and both the totals row and the end balance carry the fraction.